The WinHTTP wrapper has its own private helpers for loading a DLL from the system folder and for fetching its functions by name. That includes the fallback for Windows 7 machines without KB2533623. Other Windows code now needs the same kind of by-name loading from the system folder. One example is the command-line splitting, which uses shell32, a DLL we do not want in our import table. I want one shared way to do this, used by the WinHTTP wrapper, so the behaviour and the Windows 7 fallback live in one place and do not drift apart.

Right now this file defines load_from_system_folder and a take template in its anonymous namespace. load_from_system_folder first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds the full path from GetSystemDirectoryW and retries with LOAD_WITH_ALTERED_SEARCH_PATH. It gives up when the directory length is 0 or reaches MAX_PATH. take wraps GetProcAddress, casts through a generic function pointer, and returns whether the function was found. load() uses both, and CK_TAKE sets ERROR_PROC_NOT_FOUND when a name is missing.

The command-line entry code now needs to call CommandLineToArgvW from shell32 by name. Copying these helpers there would be the wrong move. I'm moving them into the shared system_library header as windows::load_system_library and windows::system_function. The fallback logic moves with them. system_function returns the typed pointer, or null, instead of writing through an out-parameter. That fits call sites like the shell32 one, which load and fetch in a single expression. It also means system_function has to handle a null module gracefully, because that caller passes the load result straight through. CK_TAKE becomes an assignment inside a test, using decltype(api.name) for the type. If load_system_library fails, load_error still comes from GetLastError, so the shared function must leave the last error as the loader set it.

Tests should cover three things. A successful load of winhttp.dll fills every function with no load_error. A missing export yields ERROR_PROC_NOT_FOUND. system_function given a null module returns null without crashing. The Windows 7 path is hard to exercise and probably only needs a careful read.